A few ways of saving the inspection data have no test, and the plug-in may not handle them well. Another program can hold the write lock while the user presses Modificar over elements that already have rows. The column names can fail to be read the first time a database is opened. The user can switch to another model's database while one of the posted rows is refused. In each case the user should get one clear message and the file should stay sound. Nothing should be half-saved, and the next action should complete the work.

The write tests already use `OtraConexion` to hold a read lock through a press, with `BloqueaLectura` and `Suelta`. Nothing yet covers a second program that holds the write lock itself. Under `BEGIN IMMEDIATE` the file can still be read, so the plug-in opens and loads normally. Only the updates fail, and they all fail the same way. I want the press to save nothing and to say so once, with text that names the lock ("database is locked"). I don't want one message per row. Once the writer commits, the integrity check must read "ok". Pressing Modificar again must then show no text and set every row, so that `MaterialesFamilias` reads "A:4:6,B:4:6". I'll add a `BloqueaEscritura` helper next to the read-lock one so the test stays in the same style.

The second gap is the first opening's migration. It reads the table's column names before it adds the missing ones. The existing tests cover a column that cannot be added, through `AperturaDeshechaYCompletada`. A read of the column names that fails should undo the opening in the same way, and the next selection should migrate normally. The hard part is making that read fail, because the plug-in opens its own connection. My plan is to register an authorizer on every new connection through `sqlite3_auto_extension`. It returns `SQLITE_DENY` for `SQLITE_PRAGMA` with "table_info" and allows everything else. That stands in for a busy or failing read without touching plug-in code. The entry point must be a plain function pointer, so I pass a capture-less lambda converted with unary plus and cast to the `void(*)()` type the API takes. The extension must be reset right after the first `Select`, or it would leak into the retry and into later tests. The message to expect is SQLite's "not authorized".

Third, `DestruyeConRechazo` sets up an element row and a crack-witness row and installs a trigger that refuses updates on one table. It then calls `on_plugin_unload` and checks that exactly one message mentions "fila rechazada" and that the other row was kept. Switching to another model's database should post the pending rows the same way, one at a time, so a refused row does not drop the others. I could copy the helper, but the setup and the checks are identical, and only the action that triggers the posting differs. So I'll generalise it into `PostaConRechazo`, which takes the action as a `std::function<void()>`. That needs `<functional>`. The two unload tests then pass a lambda that calls `on_plugin_unload`, and their expected pairs stay the same.

For the switch I'll add `CambiaConRechazo`. Its action loads "revision.ifc" and selects `b_` there. Besides what was kept in the first file, it checks that the switch went through despite the refusal. `ConexionDB.Database()` must be the other model's file, `GuidActual` must be "B", and that file must hold only element B. The two new tests mirror the unload pair, with the element row refused in one and the detail row refused in the other.

There are some edge cases to keep in mind. In the lock test the writer is scoped so that it commits before the integrity check. Textos must be cleared before the retry so that "no message" means something. In the switch helper the path of the other database is captured by reference from inside the lambda, because it is only known once the IFC is loaded. The single-message check inside `PostaConRechazo` now also covers the switch.

On the plug-in side, these tests probably need the write path to treat a lock failure across all rows as one failure. The migration must undo the opening when the column read fails. The database switch must post rows one by one. Those paths need a look to see whether they already behave this way.